The disk-full benchmark builds its own throwaway home by hand. It makes a temporary directory, links the back-end libraries into it, points YK_HOME at it, guesses the database path, and deletes the directory with a shell command at the end. Other benchmarks need the same setup, and copying this code into each one means the copies will drift apart. I want this benchmark to get its temporary home, and the database path inside it, from one shared place, with no change to what it measures.

Today the Fixture constructor does the whole setup itself. It creates a directory with mkdtemp from "/tmp/appmgr-bench.XXXXXX" and finds the library directory through libDir(), which reads /proc/self/exe and appends "/../lib". It symlinks libYKVevOvuRud.so and libYKAppMgrDB.so into the new directory and exports YK_HOME. Only then does it create the YKClient. Its second sqlite connection opens a hard-coded home_ + "/AppMgrDB/appmgr.db". The destructor closes the statements and the database, resets the client, and runs "rm -rf" on the home. None of this is specific to the disk-full property, so I'm moving it into a small RAII helper, BenchHome. The other benchmarks can then share the directory layout and the library list instead of each keeping a copy.

The fixture keeps a BenchHome member called home_ and asks it for db() in place of building the path by hand. Setup happens in the member's constructor and cleanup in its destructor. The ordering is what needs care. home_ stays declared before client_, so it is built before the constructor body creates the YKClient, and YK_HOME is already set at that point. The destructor body still closes the sqlite handles and resets client_ by hand. Members are destroyed in reverse order, so home_ goes last, after the library and the database are closed. The explicit rm -rf goes away, which means BenchHome has to remove the directory itself. libDir() and the symlink loop go too, so the helper has to link the same two libraries.

For checks, the benchmark should still create its client. The direct connection should open the same database file the client writes to, and the temporary directory should be gone when the benchmark exits.